The sources are not consistently formatted. Some short bodies are spread over several lines, some long expressions run past the line limit, includes are out of order, and namespace-closing comments differ. The code should match the project's formatter style throughout, so diffs stay clean and reformatting does not add noise.

In this file two spots do not match the rest of the code base's formatting. TcpModule::onConnected has a three-line body holding a single simLog call. The default branch of the switch in handleFrame spreads its simLog call and its break over separate lines. Both are short enough to fit on one line under the configured column limit, and the formatter would collapse them. Other files need the same pass: wrapped long calls and initialisers, sorted includes such as moving widgets/Prompts.h after the app and pages headers, and "}  // namespace" with two spaces.

The fix is to run the formatter over the whole tree rather than hand-edit each spot, so the result is consistent and reproducible. The behaviour must not change at all. Only whitespace, line breaks and the order of includes move, and the log texts stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences afterwards.